The test that checks a newly created DIB section is zeroed after a block of its size was written and freed has an 8-bit case. 8-bit bitmaps bring palette handling into a test meant only to cover zeroing. It should use a palette-free format instead.

IsZeroAfterMemoryOfItsSizeWasWrittenAndFreed walks a table of width, height and bit depth cases. For each one it computes the byte count as dibtest::rowBytes times height, fills and frees a block of that size, then creates a DIB section and checks the bits are zero. Every case is 24 or 32 bits except the last, which is 300 by 300 at 8 bits. An 8-bit DIB is palettized, so its BITMAPINFO probably needs a color table after the header. How the test builds that header still needs a look. If it has no color table, the 8-bit case either depends on undefined palette handling or tests something other than memory reuse.

I keep the 300 by 300 size, since it is the largest case, and change only the depth to 16. That keeps the case covering a depth other than 24 and 32 without needing a palette. At 16 bits a 300-pixel row is 600 bytes, a multiple of four, so the row math stays simple. I'll check that the test's header setup and rowBytes handle 16 bits the same way as the other direct-colour depths. The test must still show every case comes back all zero.